On the administrator screen, selecting a spot or road only shows its plain info text in the side panel, and opening the drawing tool shows nothing at all. Administrators need to view and edit a selection's properties, and to use the drawing panel, directly in the side panel.

Today drawPanelContent draws panel.body whenever something is selected, on every screen. When the Drawing tool panel is open, it returns early without drawing anything. So the admin has neither an editing surface for the selection nor a visible drawing panel. I want the admin screen to draw a property panel from editor.property and editor.status whenever something is selected. The rule is screen == kAdminScreen and not nothingSelected. I put it in one predicate, showsPropertyPanel, so the event handlers can ask the same question: keys, clicks, and whether map clicks reach the hit tests while an edit is in progress. The Drawing branch draws the drawing panel with the map view, since placement previews live in map coordinates.

There is an edge case. The old !nothingSelected branch also covered the user screen, but the new predicate is admin-only. I still need to check what the user screen shows for a selection now. It falls through to drawing panel.body, but routePickIdle is set on each map click, so the body is first set to kCreditsText and it shows the credits rather than the info text. Tests should pin down which panel draws for admin with a selection, for admin with the Drawing panel open, and for a user with a selection. They should also check that map clicks change no selection while an edit is in progress.